The replace question shown by the log import, which says that a batch file already exists and asks whether to replace it, puts a full path under the home folder on its first line. In the message box this line can appear cut off, or it can push the text or the buttons past the edge of the window. It should always be shown whole and inside the window, in every language. A line too long for any screen should be shortened with a visible ellipsis, and the full text should stay reachable as a tooltip.

FX_Msgbox builds its caption labels from g.MsgBox_Zeilen and lays out up to three buttons. A long path such as a batch file under /home/bediener/Furnalytix/LogBuch/... is longer than a typical line, so it can end up clipped instead of widening the box. I will have the box size itself to the widest line, measured with the label's own font metrics. I will not wrap the path, because a wrapped path is hard to read and the operator needs to see which file is meant. The buttons then have to be placed within that wider window too. This has to hold for both Sprache values, because the button texts differ by language.

The edge case is a pathological line, for example 2000 characters, which no screen can show. For that I will cap the width, elide the text so it carries the Unicode ellipsis (U+2026), and put the full text in the tooltip so nothing is lost. The test should pin down four things for each language. The label text equals the path exactly. The label width is at least the horizontal advance of its text. The label's right edge is within the box width. Each button's right edge is within the box width. For the huge line, the test should check that the label contains the ellipsis, that the tooltip is 2000 characters long, and that the label's right edge still fits inside the box.